When content is extracted, sounds are saved only in their native formats, such as MIDI, AMR or MP3, which many players cannot open. Extraction should be able to save each sound as an additional 16-bit PCM WAV file next to it. Those files must follow the same all-or-nothing write and open-image rules as every other extracted file.

This header declares WriteRangeToFileAtomically. It writes a slice of the image to a path, whole or not at all. It refuses to overwrite the open image or a kept file, and it throws EFCreateError, EReadError or EWriteError. The CLI needs to write a WAV file that a sound plugin decodes into memory. That data is no longer a range of the image, so the existing function cannot take it. Writing the WAV through a plain ofstream would bypass the open-image check and the atomic commit. So I am declaring a sibling, WriteBytesToFileAtomically, which takes a span of const uint8_t. That requires the span include. Its comment points back to the range function's rules and errors so that the two do not drift apart.

In the implementation, the open-image and kept-file check comes first. Sizes above INT32_MAX are rejected, because AtomicFile::WriteBuffer takes an int32_t. Write failures map to WriteError using the file's last error, or errno when there is none. On the CLI side, ExtractContent gains an optional SoundPlugin, and a --wav request. WAV names are claimed alongside the planned file names so that they do not collide with them. Tests should pin down that refusing the open image leaves no partial file behind.